Context switches, dynamic mesh instances and the tests still describe a draw with two separate types, a draw context and a segment draw context. I want them to share one mesh-level draw context, so switch evaluation and dynamic-mesh preprocessing read the same structure and the tests keep compiling.

This file is a test fixture for context switches. It holds an effect, a mesh instance, a scene context, a camera and a draw context typed as PDrawContext, which it gets from rendering/PlinthDrawContext.h. The switch evaluate signatures, and the effect's findContextVariantIndex and evaluateContextSwitches, now take a const PMeshDrawContext*. Passing &m_draw as a PDrawContext would then no longer type-check. So I retype the member as PMeshDrawContext and swap the include for rendering/PlinthMeshDrawContext.h, keeping the includes in alphabetical order.

The instancing and ortho-camera switches read m_instanceSegment and m_camera through this context, and they still do. So the fixture's existing uses probably carry over unchanged, though I should check that it doesn't set any field the old type had and the new one lacks. The tests should still pin down that a null draw context gives 0 for instancing and ortho, that an instance segment gives 1, and that an orthographic camera gives 1.